Undo in the sheets does not bring a sheet back to what it was. It only reverses the texts, rows and formats that were typed, then writes them back so the calculation runs again. Whatever the calculation had spread to other rows (units, marks, notes, results, colours) comes back however the new run decides. A step that no longer fits the rows is only partly carried out. Undoing back to the saved state also still shows the document as modified.

Undo and redo should restore exactly what the sheet held before and after each step. The modified state should follow what was saved.

Today SheetHistory keeps a list of Change records per step: a text before and after, inserted rows, deleted rows with their content, or a Formats snapshot taken by captureFormats around a changeFormat call. Undo runs revert on each record and writes through the sheet, so the change notification fires and the calculation evaluates again. Only the edits that go through the history are recorded. Everything the calculation writes in reaction is outside the record. Writes made around the history are not recorded either, and positions are replayed as recorded even when rows have gone.

That is the root of the problem. The history records intentions, not the sheet's actual state changes. Re-running the calculation after an undo need not give the old derived cells back. The step listener also just says "modified" after every step, so undoing to the saved state cannot clear the flag.

I want the sheet itself to report everything that changes while a step is open. The Sheet setters for font, default style, notes, column names and formulas, page setup, merged ranges and the like call journalSettings or journalColumns, and rows carry a journalMark so a row is recorded once per journal generation. The history then opens the sheet's journal at the outermost beginStep and keeps it as the step at endStep. Undo and redo apply the journal directly, without the notification, so nothing is evaluated again. I could instead add more Change kinds for the calculation's outputs, but that means listing every kind of derived write and keeping the list in step with the engine. Snapshotting the whole sheet per step is simpler but too heavy, even with only MaxCount steps kept. The captureFormats/restoreFormats machinery then goes away, since changeFormat becomes just a step around whatever `change` does.

For the modified flag I give each state a number. state() returns the stateAfter of the last undo step, or a base state when there is none. A new number comes from a counter for every step and every change outside one, and the owner compares it with the number taken at save. A change outside a step, such as a load, replacement or direct write, leaves the recorded journals not matching the sheet. The history must notice that (m_changedOutside), forget its steps, move to a fresh base state and tell the listener. The constructor and a destructor now do real work, probably attaching to and detaching from the sheet. I also add forgetLastStep for callers that know a step left the sheet as it found it. Nesting still counts only the outermost pair, and a step that changed nothing is still dropped.

Outside this header, DocumentWindow moves to a DocumentEditor that owns the writers and the histories. The summary sheet's change relay that set the modified flag goes away, because the state number covers that. copyRowsBelow wraps the insertion and the copied texts in one HistoryStep, so a copy is a single undo. The remaining callers of the old behaviour still need a look, especially code that relied on undo re-triggering the calculation.

Tests should pin several things down. Undoing a typed unit restores every row the calculation touched exactly, and no change notification is raised. state() after an undo equals the value before the step, and redo brings back the later value. A direct write outside a step empties both undo and redo and changes state(). An empty step leaves the counts alone. Nested begin/end pairs make one step. Only MaxCount steps survive.